Each line goes through the full general line check when a hex file is converted. That costs a lot on big images, where nearly every line is an ordinary 16-byte data record on free addresses below the first MiB. Those common lines should be checked much faster. The results must not change: findings, line counts, errors, and what lands in the address map must all stay exactly as they are today.

The copy loop in convert_hex_file hands every line to check_line, which does the general work for every record. The placement layer already has a fast inline path inside place_data, but it is folded into one call that also falls back to place_data_in_general. I can't ask "would this be simple?" without risking the general path being taken. So I pull that common case out into place_data_simply. It returns true when it placed the bytes and false with the map untouched, and place_data keeps the old behaviour on top of it. In the header I add an inline check_line_quickly. It takes only lines of exactly kMinRecordLength plus 32 characters, reads them with read_record at that fixed length so the compiler can unroll it, and only acts on data records with no fault. For those it calls place_data_simply with check.line + 1. If that succeeds, it bumps check.line and clears segment_line.

After the end-of-file record, the fast path only counts the line under records_after_end when that finding already has lines. The first such line must still go through check_line so it gets noted properly. Any other case falls through to check_line with the line untouched, because the fast path has not changed any state yet. The copy callback then switches to check_line_quickly. Tests should feed mixed inputs through both paths and compare the findings, line numbers, and map contents. The cases to cover are an overlap, a record that crosses a 64-bit word, one at the 1 MiB limit, wrapping offsets, and several records after end-of-file.